When the X connection breaks, the program cannot close the normal way: no message loop runs, so open dialogs, the main window and running workers are not shut down in order. It should still close fully, with workers stopped, window places kept and settings written.

Today ending a session relies on loops. ContinueEndingSession cancels the innermost modal dialog not yet cancelled and, once none runs, posts WM_CLOSE to the main window once. That only works while a loop is pumping. If the window system is gone, no loop can run on, so nothing drives the close. I want a GUI-thread routine that carries the close out directly. It destroys the modal dialogs innermost first, then the main window (which keeps its places in the settings) and every other window. Then it ends the application by calling ExitInstance, which stops the core and writes the settings. Because it calls ExitInstance, it is only for a running application, and I declare it beside ContinueEndingSession with that limit stated.

The hard case is a progress dialog whose window is destroyed before its worker ends. The worker reaches the dialog and what it works on, so CThreadProgressDlg needs an OnDestroy handler. If the worker was resumed and GetExitCodeThread reports STILL_ACTIVE, OnDestroy sets cancel and waits with WaitForThreadWithPump. A worker that was never resumed has touched nothing, so I track resumption in m_bThreadResumed, set in OnStartThread and reset in SetThread. Tests should pin down three things. A running progress worker is cancelled and joined before the dialog goes. A never-started worker is not waited on. ExitInstance runs after all windows are gone.